Only the installed circuit 0 has media; every other circuit gets an empty media prefix, so its assets can't be found. Non-installed circuits should have their media generated and stored in a per-circuit cache folder, which is reused when still current. During generation the start screen should keep drawing and show progress so the game doesn't appear frozen.

Today mediaPrefix returns installedPrefix only when circuit is 0 and the "this is media.txt" marker file exists. In every other case it returns an empty string, so any other circuit resolves media relative to nothing. I want to use the cache helper: CircuitCache::folderFor(CircuitCache::defaultRoot(), circuit) gives a per-circuit folder, and isCurrent checks whether its media subfolder is up to date. If it is not, ensure builds it and reports a fraction done. On success I return the folder with a trailing slash. If ensure fails, I keep the old empty-string fallback.

Generation is probably slow, so I won't call ensure inline on the main thread, which would stall the frames. Instead I run it on a worker thread. The worker writes an atomic share and an atomic done flag. The main thread loops calling view.drawStart(circuit, share) and nextFrame() until done, then joins. The made flag is an ordinary bool, but joining the thread before reading it orders the access. drawStart taking a progress value may need adding in the view. A test should cover three cases: a cached, current circuit skips generation; a fresh circuit ends up at folder + "/"; and a failed ensure returns "".